Graph configurations need to be saved to and loaded from files, and the round trip must be byte-exact: the file must hold exactly the serialized blob, and loading it back must serialize to the same bytes. A file that cannot be read should load as an empty record. Writing with no configuration must report failure.

Right now `ReadBody` copies each group's name with `r.Bytes` and then forces the field's last byte to zero. If a stored name fills its whole field, that byte is lost, so the record no longer re-serializes to the bytes it came from. A file round trip would expose this. I want to keep the name bytes exactly as stored. That is fine as long as `Name()` never reads past the end of the field, which I need to confirm. I could instead trim names when writing, but that changes what gets stored and still doesn't make load-then-save reproduce the input.

I'll extend `BlobHasEveryFieldAtItsOffset` so it reuses the handle `h` and its blob `b`. It writes them into a temp folder, checks that the file bytes equal `b`, loads the file back and checks that re-serializing gives `b`. Then it loads a missing path into the same `back` and expects empty `groups`. Because `back` still holds data at that point, the test shows that a failed load resets the record. Finally, writing a null handle must return false.